Under a compositing window manager such as metacity, a form that has just appeared sometimes shows as a black window. It stays black until something makes it repaint, even though the form did draw itself. Newly shown windows should display their content right away, every time they appear.

Today the form draws its background in the client widget's paintEvent and does nothing more after being shown. The trouble seems to be that the compositor is never told about the first frame after the window maps, so that frame is lost, while the frames after it get through. The fix I want is not to change how painting works but to make sure a second full frame follows the first. I'll set a pending flag in showEvent. When the client finishes painting, it calls back into the form, which clears the flag and schedules repaints of the client and the menu bar. I repaint those two and not the form itself, because the form paints nothing of its own: they cover it. The repaint has to come after the first frame is painted, not in showEvent, or it would probably just merge with that first frame.

I'll schedule two repaints, one at 0 ms and one at 250 ms, in case the immediate one is missed as well. The flag makes this happen once per show, so hiding and showing again triggers it again, but ordinary repaints do not loop. The menu bar may be missing, so I check for it. The timers use the form as their context, so they are dropped if the form is destroyed first. A test should check that showing the form leads to extra repaints of the client only after its first paint, and only once per show.